The start-up splash screen stays pinned above every other program on the desktop. It also freezes while the application does its start-up work. It should behave like a normal window that other programs can cover, and its animation should keep moving while the initialisation runs. Users can then see the app is alive and still use other windows.

The splash form, TAnimationSplashForm, probably sets Qt::WindowStaysOnTopHint today, which is why it floats over other applications. The freeze most likely comes from start-up work that runs straight on the GUI thread. While that work runs, no timer events are delivered, so the frame counter never advances. Dropping the stay-on-top flag is simple. The freeze needs a way to run a blocking piece of work while the event loop keeps turning. I will give the splash a RunWhileAnimating entry point that takes a callable, runs it off the GUI thread, and spins a local event loop until it finishes. I will also expose frame() and a public TickMs interval so callers and tests can observe progress. Calling processEvents inside the work would need every init step to cooperate, so wrapping the callable is cleaner. The callers in start-up code must be moved onto it. Work that touches widgets may still need to stay on the main thread, and I still need to check that.

The test should confirm the window flags lack WindowStaysOnTopHint. It should then run a 300 ms sleep through RunWhileAnimating while an independent QTimer at TickMs counts ticks. It should require at least 5 ticks and a changed frame number.